The host's desktop/sync request trusts the platform's answer too much. A server that sends a huge body is read to the end. A server that trickles bytes slowly enough to stay under the receive timeout can hold a single sync attempt open far longer than intended. The session should also never ask for compressed transfer, because a package's digest covers the exact bytes the server sent and nothing may be decoded on the way. Sync answers and probe answers need a fixed size cap. Each sync attempt needs an overall time limit. Both kinds of failure should count as an ordinary failed attempt.

Today desktop_sync posts to the sync path, reads the answer body and parses the JSON action. A failed attempt, such as a broken read, is tried once more, so a failing sync produces two posts before the error comes back. Reading the body probably has no size limit. The only clock on an attempt is probably the per-receive timeout, so a server that sends one byte every tenth of a second never trips it and the attempt runs as long as the server likes. I also need to check what the session does about Accept-Encoding. If the transfer library is allowed to negotiate compression, a package download would arrive decoded and its digest would no longer match the bytes the server sent.

I'll put the size cap in the shared body-reading path rather than in desktop_sync alone, so the connector status probe gets the same limit through the same constant. The cap is 1048576 bytes. A body of exactly that size is accepted. One byte more fails with "desktop/sync failed: response body is larger than 1048576 bytes". The read should stop as soon as the cap is passed, so a body sixteen times the cap costs no more than one just over it. I'll make an oversized body an ordinary failed attempt, retried once like a broken read, instead of a special non-retried error. That keeps the retry rule in one place, and a misbehaving proxy may well answer differently the second time.

For the trickle I'll add a limit on the whole sync attempt to HostTimings as sync_attempt_limit, rather than tightening the receive timeout. A shorter receive timeout would penalize servers that are merely slow yet steady, and it still would not bound a trickle. The whole-attempt limit must not leak into package downloads. Those run under HostSession::DownloadTimeouts and can legitimately take a long time, so the sync limit should apply per request only to sync. When it fires, the transfer library's own message comes through, e.g. "Operation timed out after 1000 milliseconds", prefixed with "desktop/sync failed: ".

For compression, the session should leave Accept-Encoding unset for every request it opens. Package GETs, desktop/sync and the probes should send only the headers they set themselves.

The tests should pin these behaviors down. For sync size, a "none" answer of exactly the cap gives one post and no install. Cap plus one, and sixteen times the cap, each give two posts and the exact error text. Those cases use default HostTimings because the fake server needs time to send megabytes. For the trickle, sixty bytes spaced 100 ms apart with a 1000 ms attempt limit must fail with the timeout message after two posts, well under five seconds in total. That bound leaves room for a loaded machine. For compression, one package download inside DownloadTimeouts plus one sync should reach the fake server as exactly two requests, and neither should carry an accept-encoding header.